Every command runner, and the shared runner signature the dispatcher calls, is locked to returning a plain JSON value. The front end needs a richer result type from runners instead of a bare value, so all commands, including the home, room, device, device-detail and model lookups, should return that shared result type while making the same requests and reporting errors as before.

Right now run_homes, run_rooms, run_devices, run_device_detail and run_model are declared as returning Result<json::Value>. Each one builds a path, sometimes from the first positional argument via positional() or from the "room" flag in run_devices, and returns whatever ctx.api.get gives back. The CommandRunner alias and run_command also use Result<json::Value>, so every runner has to match that exact signature to go into the command table. Because of that, I can't give one runner the new return type on its own. The alias, run_command, every header declaration and every definition have to switch to Result<JsonResult> together. That covers weather, stats, control/rename, ipc, subscribe and the messaging helpers.

In this file the bodies don't need to change. They only forward ctx.api.get, so they compile as long as that call's result converts to Result<JsonResult>. I still need to check whether the api client now returns that type or whether JsonResult is built implicitly from a json::Value. run_devices has several return paths, and each must convert the same way. Elsewhere, any early return that passes along a Result<json::Value>, like the failed control body in run_control, has to be rewritten to forward only the error through std::unexpected. Tests should confirm that each runner still hits the same endpoint, with the room and positional ids put into the path, and that API errors still come through unchanged.